The fade-in tests carry their own copy of a polling "wait until" helper built on a deadline timer. Other test files in the suite carry near-identical copies too. The hidden-page case also sits in a separate test that builds its own stack, even though it checks the same behaviour as the on-screen case. I want the fade-in test file trimmed to one test. That test should cover a hidden page being left alone, a visible page starting transparent, and the effect removing itself after a restarted fade. It should rely on standard Qt waiting rather than a hand-rolled loop, so the suite stays smaller and consistent.

Today this file defines `waitUntil` in an anonymous namespace. It loops on a predicate with a `QDeadlineTimer` of 5000 ms by default and calls `QTest::qWait(5)` between checks. The file has two tests. The first builds a `QStackedWidget` with two labels parented to the stack, shows it, switches to the second page, fades it in, and expects an opacity effect below 0.5. It then fades again and waits for the effect to clear. The second builds another stack with an unshown page and checks that `fadeIn` leaves no effect.

The helper only does what `QTest::qWaitFor` already does. So I drop it, call `qWaitFor` with the same 5000 ms limit, and remove the `QDeadlineTimer` include. Other test files appear to be moving to a shared helper header with their own `waitUntil`. This file needs nothing beyond `qWaitFor`, though, so I don't pull that header in. With no helper left, the anonymous namespace goes too.

I fold the hidden-page check into the single test, ahead of `stack.show()`. At that point the stack has never been shown, so `second` is not on screen. Calling `fadeIn` there must leave `graphicsEffect()` null. That covers the old second test without building another stack, and the test name should say so. I create the labels without a parent and let `addWidget` reparent them, since passing `&stack` is redundant. One thing to watch: the same widget later gets a real effect. The early call therefore has to leave truly no state behind, and the later assertions (effect present, opacity under 0.5, effect gone after the restarted fade) still pin that down.